The edit buttons report clicks and presses through Qt signals that pass answers back by reference: whether the event was handled, and whether auto-repeat should go on. That works badly. QSignalSpy cannot be used with them. A queued connection would lose the answer. When several handlers are connected, it is unclear which one decides. Copying a button's handlers in assign means chaining connections. I want OnClick and OnDown on a button, and the edit's OnButtonDown and OnButtonClick, to be single settable handlers. Each should be readable and writable as a property and copied by assign. This brings them in line with how the edit's other callback events answer back.

Today TEditButton::performClick asks isSignalConnected(QMetaMethod::fromSignal(&TEditButton::clicked)) and, if any slot is connected, emits clicked(target, handled). Otherwise it falls back to the action. assign() tears down the clicked and down connections and reconnects them so that emitting on this forwards to the other button's signal. That is a signal-to-signal relay, not a copy. It depends on the other button staying alive. TEditButtonControl emits buttonDown(top, autoRepeat) from mousePressEvent, pressByShortCut and repeatTick. The edit connects to it per slot. All of these carry bool& answers, which only make sense for a single, direct, synchronous receiver.

I'll make each of these a std::function member: m_onClick and m_onDown on TEditButton, and an OnDown handler on the control. Each is exposed with a getter and setter and as a Q_PROPERTY, so the metatypes need declaring. performClick then tests m_onClick and calls it. assign simply copies both handlers, and the QMetaMethod include goes away. For the control, I'll gather the three emit sites into one helper, reportDown. It calls m_onDown with the control as sender and a local handled flag, and passes autoRepeat by reference. The caller's decision to start or stop the timer therefore still comes from the handler. I'll keep buttonClicked as a plain signal because it carries no answer.

The edit then installs its per-slot lambda through setOnDown instead of connect. buttonPressed picks either the edit's own OnButtonDown or button->onDown(), depending on the slot. The tests switch from connect to the setters. The tests should check the following. A down handler that clears autoRepeat stops the repeats. Setting handled skips the default action. A click with no OnClick still triggers the action. assign carries the handlers over. Further buttons receive their own OnDown.